The jigsaw game always starts a new game on a random built-in picture, cut by whatever the saved preferences say. Players cannot choose a picture of their own, or a particular built-in one, for the next game. If they could, their choice of picture and cutting would carry over to later new games and restarts. A chosen file that cannot be opened should be reported, and a built-in picture used instead. Joins should also get a brief visual glow, and no stale effect should remain when the pieces are cleared.

Right now newPictureGame, after the confirmation, reseeds the random source and takes m_context.random->below(BuiltInChoices) as the picture index. buildLevel hands record() straight to JigsawSave::buildNew. So neither the picture nor the cut can follow a player's choice. I'm adding a stored choice, read through newGameChoice(). When its picture kind is File, I try openPictureFile(path, false) first and return if that succeeds. If it fails, the opener reports the refusal and we fall through to a built-in picture. The built-in index now comes from GameChoices::builtInPicture, given the choice, the current m_pictureIndex, the count and the random source, so that both a fixed picture and a random one work. The logic game gets the same treatment, which keeps the two windows alike. For the cut, I merge the choice into the record through GameChoices::jigsawRecord, rather than rewriting the preferences. That keeps the user's general settings untouched.

The new JoinGlow is owned by the surface. removePieces must call m_glow->finish() so that a glow still running does not paint over pieces that are being deleted.

Tests should pin down three things. First, a File choice that opens returns early without a reseed. Second, a failing file falls back to a built-in picture. Third, buildNew sees the merged record. It is also worth checking that after removePieces the glow has stopped.